When the command-line extractor is given a folder with -r, it walks the whole tree and collects every matching file before handing back the first one. On large trees this costs memory and delays output. Files should stream out as they are found.

Right now PathSource::Next calls ForEachFileInTree when a candidate is a directory and recursion is on. It pushes every file path into a deque, folderFiles_, and only then drains it one path at a time. The walk's failures are reported against the folder through failed_. The whole listing is eager, so a huge tree is held in memory before the first file gets processed. I want a pull-style object instead. It would be owned through a unique_ptr, asked for the next file on each call, and dropped once it runs dry so the loop goes back to NextCandidate. The lambda has to capture the folder by value, because path is overwritten on later calls.

The walker underneath also needs to become resumable: a batched ScannedFiles rather than a callback ForEachScannedFile. The header needs FolderFiles.h in place of deque. It also needs an out-of-line destructor so the unique_ptr member is destroyed in the source file. Tests should check that files from a -r folder come out in the same order as before. They should also check that an empty or failing folder falls through to the next candidate, that failures still name the folder as given, and that a non-recursive directory is still returned as-is.